Several test files each carry their own copy of a helper that formats a child's result for failure messages, and their own class that captures a file descriptor's output. The copies have already started to drift apart. Each should exist once in the shared test support, so every test uses the same behaviour.

Today one test file defines an FdCapture class that points any fd at a temporary file and reads it back with pread. Another has a StderrCapture that does the same, but only for fd 2 and with no way to read partway through. Three files each define their own describe(RunResult). Two of those format the streams with "--- stdout"/"--- stderr" markers. The third uses "stdout:"/"stderr:" with extra newlines, so the copies have already diverged. I'll declare describe and FdCapture in the shared test header, next to run_player and RunResult, and implement them in the support source. FdCapture keeps the fd-parameterised form with so_far() and text(), since it already covers StderrCapture's use with an argument of 2. The header needs cstdio for std::FILE.

The callers then drop their local definitions and pull the shared names in with using declarations. The StderrCapture sites become test::FdCapture err(2). The file with the "stdout:" format changes its failure text to the common one. That is harmless as long as nothing matches on it, which I should confirm. I need to keep the edge cases: restore() must be idempotent via saved_ < 0, and text() restores before it reads. The existing tests that capture stderr should keep passing; no new test is needed.